The GitHub device sign-in poll can run forever. If the token endpoint answers with something that is neither a token nor an OAuth error, such as a 5xx, an HTML page or an empty 200, the loop just asks again. It also keeps polling after the device code's lifetime has passed. The poll should stop with a clear error in both cases, so the user is not left waiting on a sign-in that can never finish.

Right now TokenPoll only ends on a token, on a recognised OAuth error such as expired_token, or on cancellation. When the answer has no error string it calls cycle() again. That covers a failed HTTP status without an OAuth body and a 200 that holds neither member, so a broken endpoint loops forever. Nothing tracks the code's lifetime either, so pollForToken needs the expiresIn value from the device-code response. Its callers probably need updating to pass that value, and I still need to check them.

I'll add a single-shot expiry timer that starts alongside the first cycle and is scaled by g_secondMs like the wait. If it fires during a wait, the poll fails at once with the same "Code expired" error that expired_token already uses. If a request is under way, that answer still counts, and the next cycle or afterWait fails. Cancellation is checked first, so a cancelled poll still just finishes. For a non-OAuth answer, a failed reply should surface as a transport error and a successful reply as a decoding error. Tests should pin down the expiry during a wait, the expiry after a pending answer, the 5xx case and the empty 200 case.